The capture source can only send its own test picture, a ramp with a moving bar, and a 1000 Hz tone that is the same on every channel. The virtual board needs its capture graphs to carry what the board shows: its own picture, and a different tone on each channel. That way, picture and sound settings can be seen and heard downstream.

Today `CaptureStreamPin::SendPicture` always calls `FillPicture` for the built-in ramp and bar. `SendAudio` computes one sine value from the constant `kToneHz` and writes it to every channel. The board keeps its picture state elsewhere and has to reach into the source's drawing, so the config struct is the natural place for this. I'm adding an optional `std::function` that takes the YUY2 buffer, the width, the height and the picture index, and falling back to `FillPicture` when it is empty. That keeps existing users unchanged and avoids subclassing the pin or filter. For audio, a two-entry `toneHz` array defaults to {1000, 0}. When the second entry is 0 or less it takes the first one's value, so the default output matches the old tone. Channels beyond two alternate by `c & 1`.

The callback runs on the streaming thread. Whatever it captures probably needs a look for lifetime and locking. Tests should pin down that the default config still gives the ramp and identical channels, that a set callback's bytes arrive in the sample, and that distinct tones land on left and right.